The output settings cannot follow the clips being joined. The video size and frame rate must be picked by hand. There is no automatic video bitrate. A bitrate typed above 16000 is read as bit/s even though the dialog means kbit/s, so 40000 becomes a tiny bitrate. Profiles should be able to offer "Same as the first video" for size and frame rate, and "Auto" for the bitrate, sized to the picture, rate and codec. Profiles without a frame-rate list should keep 30. Every bitrate in the box should mean kbit/s.

Today `OutputOptions::videoBitsPerSecond` passes the typed number through `asapi::rules::videoBitsPerSecond`. That follows the encoder's own rule: up to 16000 means kbit/s and anything above means bit/s. So the reading case "above 16000 is bit/s" expects 16001 to give 16001 bit/s. The dialog, though, only ever speaks kbit/s, and a profile list offering 40000 would silently produce 40 kbit/s. I want a plain kbit-to-bit conversion for reading. The rendered `-lavcopts` should then carry the value in the encoder's unit, so 40000 kbit/s goes out as `vbitrate=40000000`. Values up to 16000 stay as typed, like 4000. I'll flip the existing reading case to expect 16001000, and still need to check that the rendering side does the matching conversion.

The bigger need is choices that depend on the clips. A profile's Video Size list can carry a `source` value and its Frame Rate list can carry `source` too. The Video Bitrate list can have an entry whose value is `auto`. `BuildOutputOptions` only reads the profile and the fields, so it cannot know the first video. Rather than teach it about probing, I'll keep it profile-only. It will record the sentinel values, and a separate resolving step will take the built options plus an optional first video (width, height, rate text) and turn every sentinel into a plain number. That keeps `RenderOutputOptions` unchanged in spirit: it only ever sees numbers. `JobSources` gains the first video so the job inputs can do the resolving.

Deciding what counts as "Auto" needs care. The box is editable, so someone can pick the Auto entry and then type 2500 over it. I'll treat the bitrate as automatic only when the selected entry's value is `auto` and the box text still equals that entry's caption. Typing "auto" in lowercase, picking another entry that shows "Auto", or having no entry selected all stay ordinary text.

The automatic bitrate itself comes from bits per pixel per codec: 0.1 for h264, 0.07 for vp9, 0.15 for the rest. It is scaled up slightly for frames smaller than 1920x1080 with an exponent of 0.15. It is capped at 40000, the largest the lists offer, and a zero side gives 0. The table should pin down 12442 for 1080p60 H.264, 1227 for 640x480 at 30, the portrait phone case at 30000/1001, VP9, mpeg4, the cap at 4K120, and zero.

Frame rate is new to the options. It is read from the Frame Rate section with a default of "30", so a profile with no list, or with no entry selected (index -1), keeps the classic rate. `framesPerSecond` must accept integers, decimals and a fraction like 30000/1001. It must reject 0, a zero denominator, empty text and `source`. When there is no first video, "Same as the first video" falls back to 640x480 and 30. An NTSC rate chosen from the list stays the exact fraction.

Tests will build a profile holding all three lists and drive the resolving step with a portrait phone (1080x1920 at 30000/1001), a 1080p60 camera, and no video at all. Each case checks the `-lavcopts` and `-vf scale=` pieces of the rendered options plus the conversion size and rate. Separate tests cover the bitrate table, the frame-rate parsing, the default of 30, and the Auto-entry detection.